When an atomic file replacement overwrites an existing file, a power loss soon after can leave the name on an empty or partial file, so the old content is lost. Overwriting an existing file should leave the old file or the new one whole, even after a crash. A brand-new output does not need that guarantee.

Today AtomicFileSink::commit flushes, sets the mode, closes and renames the temporary file onto the target, and nothing is synced. Other processes see either the old file or the new one. After a power loss, though, the rename can reach the disk before the data does, and the name then points at an empty file. The fix is to fsync the temporary file before the rename, and the containing directory after it, but only when the target already names a regular file. commit already stats the target to choose the mode, so I can take that check out of the mode branch and reuse it. For new outputs I skip the sync. A crash there only loses the new file, the same line ext4 draws with auto_da_alloc, and batches of new files should not wait on the disk.

The file fsync has to retry on EINTR and map EIO to Io about the path. A failure before the rename leaves committed_ false, so the destructor removes the temp file and the old file survives. For the directory sync, EINVAL and ENOTSUP are ignored because some network and FUSE mounts cannot sync a directory. Any other failure after the rename is reported even though the new file is already in place. The header comment has to change too, since it currently says nothing is synced. Tests should check that replacing and new-file commits produce the same content and mode. An injected fsync failure on replace should raise Io and leave the old file and no temp file behind.